The rotated blit and the scaled blit each keep their own private copies of the same helpers: the coordinate limit, the two-tap and four-tap bilinear pixel blends, and the code that turns a negative destination width or height into a mirrored source walk. The copies have already drifted apart in form: the four-tap blend does its weight arithmetic differently in each. A fix made in one place can easily miss the other. I want both blits to share one definition of these pieces, with rendered output staying exactly as it is today, mirrored blits included.

In the rotated blit, the anonymous namespace defines MaxCoordinate as 16777216.0 and Lerp2 and Lerp4 over 16.16 fractions. RasterRotatedBlit flips a negative dw or dh inline: it negates the size, shifts dx or dy back by it, moves sx or sy to the far edge and negates sw or sh. The scaled blit repeats all of this, and also records whether each axis was mirrored. Its Lerp4 keeps the weights as int and widens to long long only inside the mix. The rotated one holds the weights as long long throughout. With fx and fy in 16.16 range both give the same integers, so one shared version should do.

I'll move these into a shared sampling header that both files include. The mirroring step becomes a small helper that updates position, size, source origin and source size through references and returns whether it flipped. The scaled blit needs that flag for mirrorX and mirrorY. The rotated blit just ignores it. I prefer this to having one blit call into the other's file, because the pieces are pure per-pixel or per-axis arithmetic and belong in neither blit. MaxCoordinate, Lerp2 and Lerp4 are probably still used further down in the rotated file, for example in its bilinear sampler and coordinate clamping. So the header must export them under the same names in raster_detail or at a visible scope, and I need to check every use still resolves.

The flip must keep its strict condition: only a size below zero mirrors, and zero does not. I also need to check that the helper's parameter types match the doubles these functions pass. Tests should compare output before and after for rotated and scaled blits with positive, negative and zero sizes on each axis. They should also cover bilinear blends at fractions 0 and near 65536, including full alpha.